Each repaint fingerprints the leading figures twice. It happens once while checking whether the previous picture can be reused, and once more over the whole list to record the new state. With long figure lists this doubles the hashing work on every repaint. Each figure should be fingerprinted only once per repaint, and the outcome must not change.

Right now `figuren_zeichnen` calls `neu_zu_malen`, which calls `breite_nach_abbild`. That function builds a `Fingerabdruck` over the first `abbild_.anzahl` figures and compares it with `abbild_.fingerabdruck`. Then `figuren_zeichnen` builds a second `Fingerabdruck` over the entire list for the new `abbild_`. So the prefix is hashed twice. Since the fingerprint is accumulated with `dazu`, the prefix hash is simply the starting state of the full-list hash. I can compute the prefix fingerprint once, up to `min(figuren.size(), abbild_.anzahl)`, take its `wert()`, pass that down as `abdruck_vorn`, and then keep feeding the same accumulator with the rest of the list. That is cheaper than adding a cache or some other extra state.

Clamping with `std::min` matters. If the list is shorter than before, `breite_nach_abbild` still returns nullopt on its size check before it looks at the fingerprint. The signatures of `neu_zu_malen` and `breite_nach_abbild` in the header have to change to match. I also need to include `<algorithm>`. A test should pin down three cases. First, an unchanged prefix with appended figures still repaints only the affected tiles. Second, changing one early figure forces a full repaint. Third, the stored fingerprint equals that of hashing the whole list in one pass.